The cam test fixtures each repeat the same setup: a temporary program folder with a cam/ subfolder, and restoring the old folder afterwards. The old folder also comes back before the watched cams are gone, so it is set wrong while they shut down. Fixtures need one shared, correctly ordered way to do this.

Right now StreamCamTest and HlsCamTest each hold a QTemporaryDir and a saved previousFolder. SetUp checks the dir, swaps in the new program folder and makes cam/. TearDown puts the old folder back. TearDown runs before any member is destroyed, so the old folder is already back while WatchedCams is still alive. StreamCamTest also turns autoSave on, so a cam shutting down probably saves relative to the wrong folder.

I'll move this into a shared helper class next to the other folder test support. Its constructor records the current folder, make() creates cam/ and then sets the folder, and its destructor restores the old folder. Because it is declared before cams, the cams are destroyed first. The destructor restores the folder before the temporary dir member is removed. make() fails if the dir is invalid or mkdir fails, which keeps the fixtures' ASSERT_TRUE. A test should check that the program folder is back after the fixture ends, and that cams are destroyed while the temporary folder is still set.